The first-start settings test checks each default's item record for a memory-only flag and a hard-coded ini path. That ties it to item internals that are changing. It should instead rely on the defaults appearing in the file under their keys, with none held only in memory.

In FirstStartWritesEveryDefaultDerivesTheIdAndBringsEth0Up, the loop over rows looks up each "config/" key in ConfigEngine::p_config. It asserts the item exists and checks its name index and numeric flag. It then asserts that item->memoryOnly is false and item->file equals "/data/configs/tcpip.ini". That last check reaches into per-item storage details the engine is probably dropping or reorganising elsewhere. Left in place, it either stops compiling or pins a detail that no longer describes where the value lives.

I will delete that assertion and keep the name, index and numeric checks. I will also reword the comment so the StoreWalk intent stays explicit: every default is in the file and none is held only in memory. Whatever StoreWalk or the file check does should carry that guarantee. I still need to confirm it really fails if a default were kept only in memory. The pid() expectation and the ID derivation checks that follow are untouched.